Several lines in the number-parsing and percent-formatting helpers run past the project's line-length limit. Some single-line functions and compact if/else chains also don't match the layout the formatter produces. As a result, running the project formatter over this file rewrites it, which adds noise to diffs and trips any formatting check. The file should come out unchanged when the formatter runs, so that later real changes show up cleanly. Behaviour must stay exactly the same.

This is purely a layout cleanup. Today `parseProxyPortText` has its `from_chars` call on one long line. The character loop in `parseDecimalText` packs each if/else-if branch and its statement onto the same line. The final validity check in that function also runs long. `roundedPercent`, `truncatedPercent` and `percentText` are each written as one-line bodies. The formatter wants all of these wrapped: the long calls and conditions broken before the overflowing part, each branch body indented on its own line, and short function bodies expanded into normal blocks. The companion test file gets the same treatment, including include-order sorting and comment alignment, so this is probably a formatter pass across the tree.

I'm not touching any logic. The sign handling, the check that `end` reaches the end of the buffer, the `isfinite` guard, the port bounds against `kMaximumPort`, and the `clampToInt64`/`cleanPercent` composition all stay token-for-token identical. The only risk is an accidental change to a condition while rewrapping. The tricky one is the branch that rejects a minus sign unless it is the first character and the trimmed text didn't start with '+'. Keeping the else-if chain's order and its negation intact matters more than anything else here. I'll keep braces out of the loop, since the formatter output doesn't add them, and adding them would itself be a style decision.

No new tests are needed. The existing parsing and percent tests should pass unchanged, and that is the proof that behaviour is the same. A second formatter run over the file should produce no changes, and that is the real check this work aims at.